The motion tests repeat checks that other test files already own. The typical Z move test also hooks the position callback to catch the published position. The velocity test also drives an XY joystick refusal with joystickEnable off. Those behaviours are covered elsewhere: the drive test handles the stage jog refusal, and the polling and device tests handle what gets told to the host. Each behaviour should be asserted in one place, so the suite stays lean and one regression fails one test. Trim the duplicated parts from the motion tests and leave a short pointer where the coverage now lives.

ZMoveOfTheTypicalRequest installs a lambda as z.m_pfnPositionCallback with a vector as m_pCallbackContext. Inside, it asserts kind == 1 and record->uKind == 1, and at the end it requires the last published position to be 100.0. VelocityMovesAndStops fetches controller.m_pXYMotion only for the joystick check, switching m_pAxisY->joystickEnable off. It then checks that MoveVelocity(1.0, 1.0) fails with no commands on axes 0 and 1, switches the flag back on, and moves and stops. Neither check belongs to the Z axis these tests are about.

This is part of a wider pass that gives each behaviour one owner across the suite. The stage jog refusal belongs with the drive tests. The closed-controller callback silence now sits in the polling test: after Close, NotifyPosition returns true and the callback count stays unchanged. I still need to confirm that a test somewhere asserts a position is published after a completed move, including the kind and uKind fields. Without that, the published-position assertions here are the only coverage and should stay. I also need to check that a drive-level test really covers the joystickEnable refusal with nothing sent.

Everything else in these tests stays as it is. The mark-based command checks stay: ResetEventStatus 0x00E1, GetCommandedPosition as the last axis-2 command, the 100 µm move resolving to 5100 steps flipped to -5100, and truncation toward zero for -10.5 µm. The velocity counts and the positive-position check after the flip also stay. Once the xy reference has no use, it should go so the test doesn't warn about an unused variable. In the velocity test I leave a one-line comment naming where the stage jog refusal is tested, so a reader doesn't think the case was dropped. I won't add a comment for the callback; the test doesn't need to mention it.

I could keep a lighter callback check in the motion test, but that is still two owners for one behaviour. Removing it keeps the Z motion tests about commands and axis position only. After the trim, the two tests should still pass unchanged against the simulator, and the full suite should still exercise every behaviour removed here somewhere else.